Placing macro bodies, writing key entries and writing macro bodies each walk the profiles and device buttons with their own copy of the "which buttons get a key entry, and which of those play a macro" rules. The copies have already drifted: placement and key entries treat a media button as playing no macro, but the body writer does not. This matters because the writer could then put a body at an address placement never reserved. I want one definition of that walk and its rules, shared by all three, so they cannot disagree again.

Right now PlaceMacroBodies, WriteKeyEntries and WriteMacroBodies each nest a loop over ProfileCount and DeviceButtonCount and read g_devKeyCodeDev and g_devFuncDev themselves. Placement and key entries skip buttons whose code fails NeedsKeyEntry. The body writer instead looks up MacroOfFunction(f) first and then skips when the macro is null or NeedsKeyEntry fails. For a media button, WriteKeyEntries treats the macro as nullptr. Placement looks the macro up regardless of the code but gives the button no size. The body writer never checks for ButtonCodeMedia at all.

That drift is the real problem. If MacroOfFunction returns a record for a function index that a media button carries, and I would need to check whether it ever does, placement reserves zero bytes at that button's address. The body writer would still encode and write a full body there, on top of the next button's body. Placement also records g_macroDevBodyFunc as f for such a button, because it only asks whether macro is non-null. So the per-button function bookkeeping may disagree with the size it just recorded as zero. None of the three has a single place that states the rule, which is how the gap appeared.

My plan is one template helper that does the nested walk in (profile, device button) order. It skips buttons that need no key entry and hands each visitor c, b, f and the macro to play. The macro is nullptr for a media button, otherwise whatever MacroOfFunction(f) gives. The three functions become lambdas over it. I prefer a visitor to building a vector of entries up front. PlaceMacroBodies mutates g_devKeyCodeDev and g_devKeyCodeUi when a body would not end below the area end, and the later walks must see that cleared code. A callback that reads the live arrays keeps that behaviour naturally. The early "continue" inside placement turns into a return from the lambda, with the same effect.

Behaviour stays the same for ordinary buttons. Placement still starts at MacroBodyAreaStart, still caps each slot at MacroBodySlotLimit, still drops an unreachable button to "no function", and still records g_macroDevAddr, g_macroDevBodySize and g_macroDevBodyFunc only for b up to 12. Key entries still fill g_boundMacroSize for profile 0, button 1, when that button plays a user macro. The body writer still forces mode 0 for built-in macros and cuts bodies to the slot limit. There are two deliberate changes, and both follow the media rule. The body writer no longer writes a body for a media button, and placement stores 0 as the body function for one. I also fold the separate size local in the body writer into the EncodeMacroBody call, which changes nothing.

There are edge cases. A button cleared by placement must vanish from the later walks, and the helper reads g_devKeyCodeDev fresh each time, so it does. For buttons above 12, g_macroDevAddr still indexes by b - 1 in the writers as before; that is unchanged and I leave it alone. g_boundMacroAddr is still set only when profile 0, button 1 actually has a body.

A test should pin down three things. First, the three walks visit the same buttons in the same order. Second, a media button whose function index also resolves to a macro gets no body write and a zero body function. Third, a body that would cross the area end leaves its button with code 0, and it gets no key entry and no body. The usual case needs a check too: several macros placed back to back, with each address equal to the previous address plus the capped size.